The panel's tray icon and typing state do not follow Fcitx's input-method property updates. Selecting our own input method should show the product's tray icon, clear any preedit, tips and candidate page in progress, and hide the input window, while the panel keeps serving. "No input window" should only swap the tray icon to the generic fcitx one and leave typing alone. Another input method should withdraw the service and clear the state too. On a theme without the product icon, the tray should show the keyboard icon rather than a wrong or blank one.

The existing test for property updates only checks coarse outcomes. After our own input method's property and then "No input window", it spins briefly and checks that one tray icon exists and the panel name is still owned. After another input method's property, it checks that both service names are released and the tray icon is gone. Nothing checks which icon the tray shows, or what happens to a typing session that is under way when a property arrives. I want each branch of the property handler to have a defined effect on the icon and on the model, and I want the tray to pick a sensible icon when the user's theme lacks ours.

The intended behaviour is as follows. "No input window" with the fcitx-kbd key swaps the tray icon to "fcitx" and leaves preedit, tips, candidates and the window untouched. Our own input method (fcitx-lumoime) resets the model: the input string is cleared, tips are hidden or empty, the candidate list is emptied, the highlight goes back to -1, the show flags go false and the top-level window hides. The tray icon becomes "fcitx-lumoime", and both the panel and hotel names stay owned. Another input method does the same reset and also withdraws the service. The controller code needs to follow this, probably in its UpdateProperty handling and in the place where the tray icon is built.

The icon fallback needs care because of how Qt resolves theme icons. A themed lookup for "fcitx-lumoime" drops the last dash-separated part and tries "fcitx" when the theme has no icon of that name. So a plain "is it in the theme" check is not enough to decide on a fallback. The keyboard icon should be used only when neither the product icon nor the "fcitx" fallback resolves. If "fcitx" does resolve, Qt's own fallback is acceptable. For "No input window" I keep the requested "fcitx" name as it is, even when the theme lacks it, which leaves an icon with no name rather than substituting the keyboard icon.

To test icon choice without depending on the machine's themes, I build a small theme under HOME. It has an index.theme with one fixed 16x16 apps directory and red PNGs for the names I list. I point QIcon's search path and theme name at it. Then I read the icon's name back from the controller's QSystemTrayIcon child. The name is only meaningful when the icon came from the theme, so each test needs its own theme contents: "lumo-full" holds fcitx, fcitx-kbd and fcitx-lumoime, and "lumo-plain" holds only fcitx-kbd.

A shared helper starts a typing session. It broadcasts preedit, aux and a three-entry lookup table with their show signals, then waits until the model shows the table and the window is visible. That way each branch starts from real state, and a reset can be told apart from nothing having happened.

The main test should pin down the following. The initial icon is "fcitx-lumoime". "No input window" changes only the icon, and the model still holds "nihao" and three candidates after a short wait. Our own input method resets everything but keeps the tray and both names. Another input method releases both names, drops the tray icon and leaves the model cleared. A second test on the plain theme checks that the tray starts on "fcitx-kbd", that re-serving after a withdrawal works, that "No input window" yields an unnamed icon, and that returning to our input method goes back to "fcitx-kbd".